The reference-scene tests check only that steady frames allocate nothing in project code. Nothing checks that drawing leaves the shared canvas and element records untouched, or that GL client arrays are switched off again after a frame. The display is meant to draw from its own copies and never write back into shared memory that other processes read. A stray GL state change can also break later drawing without anyone noticing. We want a test that runs the full reference scene, covering every kind of canvas and element, and fails if a frame changes any shared record or leaves a client array enabled.

The test file at present opens the reference scene, runs steady frames under the allocation watcher, checks that the lock is released, and prints the allocation summary and call sites. That covers memory. It does not cover two other promises the display makes. The first is that it only reads the shared canvas list and its elements. The second is that after a frame, GL's client arrays are left as they were found. A regression in either would likely go unnoticed until another process saw corrupted records or a later draw picked up a stale vertex, texcoord, color or normal array.

My plan is a second test in the same file. It opens the scene, runs a few frames to warm up, and takes a byte snapshot of every record. Then it runs more frames and compares against a fresh snapshot. For the snapshot I take qvpc::Lock and walk QVP_CANVAS over qvpc::Info()->list, and QVP_CANVAS_ELEMENT over each canvas's elements. I append the raw struct bytes. For text elements I also append the buffer contents, and for lines and polygons the point list sized by pnt_list_cnt, since pointers alone would miss writes into those buffers. Videos are a catch: their producer legitimately advances cur_frame and owns the media and media_player records. So I copy the element, zero cur_frame, null those two pointers, and then append the copy. Otherwise the test would flag normal playback.

One edge case is an empty walk, which would make the comparison pass without checking anything. To catch that, I assert the first snapshot is larger than kReferenceCanvases times sizeof(QVP_CANVAS). The before and after comparison uses string equality and a plain message, so a failure does not dump binary bytes. For GL, I query glIsEnabled on GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY, GL_COLOR_ARRAY and GL_NORMAL_ARRAY after the frames, and print the enum in hex when one is left on. This needs includes for GL/gl.h, string.h, string, and the headers for the canvas builder and the canvas roots. The existing allocation test should also close the scene before the next test opens it.

Struct padding is a possible source of flakiness. Byte copies include padding, but the records are not rewritten between snapshots, so the padding should stay stable. In another test file, a nested-canvas fan-out test also gains a check that its frame budget resets each frame. That is a related guarantee, but it is separate from this file.